Names read from data, such as a data pack's file name, can reach the terminal, the debug log and fatal messages raw. Control characters, C1 characters and invalid UTF-8 can garble the output, and a very long name floods it. Anything taken from data should show up as visible escapes, and long names should be cut with a clear mark. A pack that cannot be opened should also say why.

Right now EscapeControls escapes only C0 controls other than line feed, plus DEL, as uppercase \xNN. C1 characters U+0080 to U+009F pass through. Bytes 0x80 to 0x9F turn into exactly those when an 8-bit name is widened, and a terminal may act on them. DebugOutput writes its string to stderr and keeps it in the log unchanged. I plan to share one IsControl test (C0, DEL, C1) and one lowercase PutEscape. EscapeControls will use them and keep line feeds.

The debug path is narrow, so it needs its own filter. It keeps line feeds and tabs and copies well-formed UTF-8 sequences through unless they decode to a control. Lead bytes outside C2 to F4, truncated sequences, overlongs, surrogates and values above U+10FFFF all become one \xNN per byte. A fast path returns the text unchanged when every byte is plain ASCII.

For quoting I am adding QuoteName and an 8-bit QuoteNameA. Unlike EscapeControls they escape line feeds too, so a name can never start a line of its own. They cut anything past kQuotedNameKeep (120) characters and note the total length.

Callers need to change as well. ZipArchive_Open should report why it failed, and the pack mount should quote the pack name and say the reason.

Tests should pin down:
- lowercase hex output
- 0x80 to 0x9F escaped in both the wide and the debug paths
- an invalid or cut-short UTF-8 sequence
- a name exactly 120 characters long against one of 121